The progress dialog and its log still go through plain ANSI calls. On an NT system whose code page isn't 932, its Japanese captions, status lines, buttons and log text come out garbled. On the 9x family, rich-edit text set with an explicit code page doesn't come out right either. The progress dialog should show its code-page-932 texts correctly on both families, the same way the stub's other dialogs already do.

OpenDialog already picks DialogBoxParamW on the NT family and DialogBoxParamA otherwise, but it is fixed to g_app.instance. The progress dialog takes its template from run->app->instance, so it calls DialogBoxParamA directly and gets an ANSI dialog. Its SetDlgItemTextA, SetWindowTextA and MessageBoxA calls, and the log's raw EM_REPLACESEL, then read the strings in the system code page. I'll split OpenDialog into an OpenDialogOf that takes the instance and keep OpenDialog as a thin wrapper, rather than duplicating the family test in the progress code. The progress code can then switch to SetItemText932, SetWindowText932, MessageBox932 and SetRichText932. Those text helpers probably still need a check that they behave on dialogs that OpenDialogOf opens.

SetRichText932 always sends EM_SETTEXTEX with TextCodePage(). I don't want to rely on that message on the 9x family. There the controls read the ANSI code page, which is 932 where the stub's texts read right, so on 9x I'll fall back to EM_REPLACESEL when ST_SELECTION is set and WM_SETTEXT otherwise. The log appends by setting the selection to the end and then calling SetRichText932 with ST_SELECTION, so the header comment should mention that flag. A test should check on both families that appended log lines keep the earlier text and land at the end, and that the captions, buttons and prompts show the right Japanese on a non-932 NT system.